When CTest runs a test program split into parts side by side via LYRAFOLD_TEST_PART, a program with a single test function that repeats a trial, such as the save crash test, runs its full set of trials in every part. Those parts then compete for the machine at once and the total work grows with the number of parts. Each part should do only its share of the trials, and the program should still run them all when run whole.

Right now testArguments reads LYRAFOLD_TEST_PART itself. It splits the value on '/', parses an index and a count, and gives up (returning the plain arguments) when there are extra arguments or the index and count are invalid. That works for spreading test functions and data rows over parts. A program with only one test function that loops a trial has no such rows, though. Every part runs the same function, so each part does all the iterations. I want a public partCount() that such a test can divide its default by. The save crash test's default of 8 then becomes 8 / partCount(), while LYRAFOLD_CRASHTEST_ITERATIONS still overrides it.

I don't want a second copy of the parsing, because the two copies could drift apart. So I move it into one helper in an anonymous namespace that returns an optional pair of index and count. testArguments keeps its own `argc > 1` check and unpacks the pair. partCount() returns the count, or 1 when the variable is absent or malformed, including a count below 1 or an index outside 0 to count−1. That way a program run by hand or with a bad setting runs whole. Integer division could give zero trials when there are more than 8 parts, so that case needs a look. Tests should pin down that partCount returns 1 with no variable or a malformed one, returns the count for something like "1/4", and that testArguments behaves as before.